Restoring each pointer's initial resolution and acceleration on exit treats only a lost event-system connection as a failure. With the KWin backend, a write can also be refused, or go unanswered in time. In either case the manager should not report the restore as successful. It should not discard the originals it keeps against a crash. It should log how many devices failed for each reason, in plain words. The restore should also cover devices that the backend is still listing in the background, so that none are skipped just because they had not arrived yet.

Today restoreInitialPointerSettings walks m_mappedDevices and calls restoreFirstSeen on each client. It handles three outcomes: Restored, Untouched and Unreachable. It only counts Unreachable. If that count is zero, it calls m_eventSystem->forgetOriginals(). It then returns whether the count was zero. The outcome enum now gains Refused and Unconfirmed, because the KWin client works asynchronously and a write can be rejected or never confirmed. Under the current switch those cases fall through uncounted. That would let forgetOriginals run and report success while devices are left changed, which is the worst result.

I'll count failures per outcome in a std::map keyed by HidRestoreOutcome. Unreachable, Refused and Unconfirmed all go to one label that increments the map entry. After the loop, I log one line per failing outcome with its count, using a small failureReason helper. The helper keeps the existing "connection is gone" wording for Unreachable and adds a reason each for refused and unconfirmed writes. forgetOriginals and the true return value both now depend on the map being empty. A map rather than a single counter keeps the causes apart in the log without three separate variables. Its ordered iteration also gives a stable log order. The "Cleared stored initial resolutions." line is still logged unconditionally, as before.

Before looping, I call m_eventSystem->prepareRestore(). The interface gives it an empty default, so other backends are unaffected. A background-listing backend can use it to let pending services arrive within a bounded time and to send the writes together. Tests should pin down several things. A refused or unconfirmed restore must return false, must leave the originals in place, and must log the matching reason with the right count. Mixed failures should each get their own line. An all-restored run should still forget the originals.